The fuzzer-findings regression test only replays saved entry-stream inputs. A separate fuzzer feeds raw bzip2 data for a single file, and the inputs it finds sit in the same regressions directory but are never replayed. Those saved findings should also run in the regular test suite, checking that each gives the same outcome however the stream is cut and on two processors, so fixed bugs stay fixed.

Today `FuzzerFindings` lists the `FUZZ_REGRESSIONS` directory and keeps only names starting with "entry_stream-". Each kept file is read in full. Its first byte, modulo 5, picks an overwrite answer, and the remaining bytes go straight to `ParseEveryWay` as an entry stream. Files saved by the bzip2-data fuzzer start with "bzip2_data-", so the name filter drops them. They also have a different shape: they are one file's compressed contents, not an entry stream, and they carry no leading answer byte.

I widen the name filter to accept the "bzip2_data-" prefix as well. For those files I build a stream with `EntryStreamWriter`, write the whole input as a raw file named "data.bin", and hand the writer's bytes to `ParseEveryWay` with `OverwriteCancel`. Then I continue, so the answer-byte logic never touches them. Any fixed answer would do, because a single entry has no overwrite conflict.

The existing `ASSERT_FALSE(input.empty())` check still applies to both kinds. The bzip2 fuzzer probably needs to save its findings under that prefix. I update the comment so it says the test covers both kinds of input and the two-processor check.